The updater unit-test helpers live in a namespace called `testing` nested inside `pexora::shell::updater`. Inside the updater namespace, that name hides GoogleTest's own top-level `testing` namespace. So any unqualified `testing::` reference written there, such as `testing::PrintToString` or something a macro expands to, may resolve to our helpers instead of gtest, or fail to compile. I want the helper namespace to have a distinct name that cannot be mistaken for gtest's. Test bodies should read unambiguously, and the test behaviour must not change.

Today the shared fixture header declares `pexora::shell::updater::testing` and puts everything in it: `UpdaterWorld`, `UpdaterApp`, `manifest_for`, `version_comment`, `to_base64`, `read_file`, `quote` and the rest. The signature and download test file sits in an anonymous namespace inside `pexora::shell::updater`. It pulls helpers in with `using testing::...` and calls things like `testing::to_base64`, `testing::read_file` and `testing::quote` directly. From that scope, unqualified lookup of `testing` finds the nested helper namespace first, so these calls work only because the name shadows gtest's.

That shadowing is the problem. Any code in the updater namespace that means gtest's `testing` has to spell it `::testing`, or it silently lands in the wrong place. That covers a helper like `PrintToString`, a matcher, or a macro whose expansion might be unqualified. Readers of a test file also can't tell at a glance which `testing::` is ours and which is gtest's. The download test shows the tangle: it writes `testing::UpdaterWorld::get().dir` right next to `w.url(...)`, and the `testing::` prefix looks like framework code when it is not.

The code itself suggests two fixes. I could keep the name and make every gtest reference fully qualified. That is fragile, because one forgotten `::` resurfaces the bug, and I can't control how gtest's own macros expand. The better fix is to give the helpers a name of their own, `updater_test`, which nothing else claims. A rename is mechanical, and afterwards `testing` again means only gtest everywhere in the project.

Several places have to move together. The fixture header changes its opening and closing namespace lines. The `PEXORA_NEED_UPDATER_WORLD` macro changes too, since it spells out `::pexora::shell::updater::testing::UpdaterWorld` twice and would stop compiling otherwise; I'll realign its continuation backslashes. In this file, the `using` declarations and every explicit `testing::` helper call become `updater_test::`. That includes `to_base64` in the signature cases and the re-encoded tampered signature, `read_file` for the public key, and the `quote` and `read_file` calls around the `prlimit` fetch. The other updater test file that imports `manifest_for`, `UpdaterApp`, `UpdaterWorld` and `version_comment` needs the same `using` change. The stop test reopens the helper namespace to define its tests, so its open and close lines change as well. I still need to grep the rest of the tests for any other `testing::` that meant the helpers.

One edge case: the window-state test calls `testing::PrintToString` unqualified. I'm not sure it ever resolved wrongly, since that depends on which namespace it sits in. Writing it as `::testing::PrintToString` makes it immune to any future nested namespace, so I'll do that there and wrap the long line. I have to be careful the other way too. Any `testing::` that really meant gtest, like `::testing` matchers or `TEST` internals, must not be renamed by a blind search-and-replace.

There is no new runtime behaviour to test. The real check is that the whole unit-test target compiles after the rename. After that, the existing updater suites should still run or skip as before: signature rules, canonical Base64, the two-gibibyte download under `prlimit`, and stop handling. Their expected strings, such as "DOWNLOAD_FAILED: announced length over the limit\n", don't change. A final search for stray `updater::testing` or unqualified helper references confirms nothing was left behind.